A project build currently writes the resource file by creating an empty file in memory and inserting each item one after another, so the file is rewritten once per item. The build should produce the same bytes, with each byte written only once. It should also keep the same refusals when items do not fit or are too many.

Today buildProject keeps a MemoryFileIo under a made-up temporary folder name. It calls createResourceFile, opens a ResourceStore on it and runs addContent for every manifest item, so each insertion rewrites the in-memory file. I want a function next to createResourceFile that takes the header and every item's entry and data and produces the whole image at once. It first checks that the memory size is possible, that the item count is within maxItemsFor and that each entry's length matches its data. It then places the items from payloadStartFor on, each rounded up to a block, and refuses with the store's kMsgSpaceNotEnough or kMsgExceedMaxItems messages. The header's item count is ignored, and any incoming address is overwritten. The image is the header and directory, then fill bytes, each item's data padded with fill to its block end, and fill to the end of memory.

The build side then needs prepareContent, which runs addContent's checks without a store, plus a ContentRoom it updates after each item. A test should build a file by inserting items, including zero-length and block-edge sizes, at 4096 and 8192 KiB. It should compare that file byte for byte with the laid-out image and compare the directories, even when one item carries a bogus address. It should also check the two refusals.